When the program starts, the login window has to act as a gate. It should stay up and block startup until the user either logs in or presses Exit. After a successful login, startup should go on and the logged-in ID should be recorded as the session's admin ID. After Exit, startup should stop and no ID should be recorded. Today this whole startup flow has no coverage. If it returns too early, or reports the wrong outcome, the program may run without a logged-in user.

The existing tests drive a `Tfrm_login` window directly. In `escapeMeansExit`, for example, the test checks that `window.result()` is `QDialog::Rejected` and that `controller.exitRequested()` is set. Nothing covers the step that startup actually relies on. That step opens the window modally for a `LoginController`, waits for the window to close, and tells the caller whether to carry on. I want that step as one call, `qx::loginAtStartup(controller)`, returning a bool. Startup code should not need to rebuild this from the dialog result and the controller flags in several places.

To test it, I have to act as the user while the modal loop is running. A zero-delay `QTimer::singleShot` fires inside that loop. It picks up the window through `QApplication::activeModalWidget()`, fills in "AG001" and "1234", and clicks either the OK button or the Exit button. The `windowSeen` flag records that the window was actually found, so the test cannot pass without a window ever opening. If the single shot fires before the window is up, the loop would block forever. A 10-second single-shot guard timer covers this by closing whatever modal widget is active, and `windowSeen` then fails the test instead of leaving it hanging.

The test is data-driven over both outcomes. On login, the call returns true and `GS_ADM_ID` becomes "AG001". On Exit, it returns false and `GS_ADM_ID` is empty. That second check assumes no earlier test leaves a value in the global, so I still need to confirm the reset between tests. I also need to check that the credentials are accepted with the controller built from `Program::Agency`, an empty list and `m_settings`. Separately, the agency session summary's sole-agency line becomes just "총판 ID : " followed by `SoleAgencyID`, so any test that checks that summary needs the same update.